Parsing of the plain text sample tables (.fam, .psam and the bgen companion .sample) repeats the same hand-written loop in each parser: open the table, pull lines until the end, track the line number. This duplication invites drift between parsers. The line iteration should be written once and shared, with parse results and error messages unchanged.

In parse_fam, the code opens a LineReader with open_table_lines. It loops on next_line until that reports no more lines, skips blank lines, and asks lines.line_number() when it reports a missing field. parse_psam and read_companion_samples have the same loop almost exactly. I will move the loop into a template helper in the stream namespace. The helper opens the table, walks every line, and calls a visitor with the line and its number. It stops at the first error, whether that error comes from the reader or from the visitor. Each parser's body then becomes a lambda that returns Status. Inside the lambda, continue turns into return ok_status(), and the early error returns keep working because the visitor's status is passed up unchanged.

A plain function that takes a std::function would also work. A template keeps the visitor inline and needs no allocation, so I prefer it. What I have to watch is that the line number passed to the visitor is the same one line_number() gave before. That matters because the companion .sample parser skips lines while number <= 2, and the fam field errors report that number. Tests should check that a short .fam row still gives the same line in its error, and that the first two lines of a .sample file are still skipped.